The viewer carries its own copies of the DZT, DT1 + HD and RAMAC header tests, with its own result structures and DZT date, antenna and header-text helpers. The radar-file library has readers for the same formats, so the two can drift apart: a fix to header parsing or checksum handling in one does not reach the other. The viewer should recognise these formats with the library's readers and result types, keeping its format order, status meanings and "Unable to open …" messages as they are. Only the SEG-Y and file-size checks stay with the viewer.

Today the viewer header declares three private tests. TestDztFile fills a DztHeaders made of up to four raw 1024-byte blocks. TestDt1HdFile fills HdFacts, which also carries hd_name. ReadRamacHeader fills RamacFacts, which also carries rad_name. Beside them sit DztDateText, DztAntennaText and DztHeaderText. TestSegyFile takes a bare 3600-byte array. kDztChecksumFailed is a literal -5, and the recognition code relies on it through "d <= 0 means DZT, d == kDztChecksumFailed means accepted with a note." All of this repeats work the library already does for its own readers, so the duplication is the real problem.

I plan to include radarfile.h and drop the private structs and declarations. DZT recognition moves to TestDztViewHeaders with DztViewHeaders, DT1 to TestDt1HdView with SsHdView, and RAMAC to IdentifyRamacFile with RamacHeader. I will not keep thin wrappers with the old signatures. They would hold on to the duplicate types and the name fields that only exist for the error message. The library passes the companion file name back through a separate std::string instead, so RecogniseFormat can print that one string in both the pulseEKKO and the Mala messages. kDztChecksumFailed becomes an alias of kDztViewChecksumFailed rather than a second literal. That keeps the existing equality test tied to whatever value the library returns, and the "<= 0 is accepted" rule still holds only if that value stays non-positive, which I should confirm in the library. TestSegyFile stays here, but its reel becomes SegyReelHdr so that one type is shared with the library's SEG-Y code.

The edge cases need care. DZT files carry at most four channel headers, and SetUpDzt indexes by info.channel. It will now read rh_nsamp() and rh_bits() through the DztHdr accessors instead of little-endian offsets 4 and 6, so I need to check that those accessors map to the same fields. The old DZT test filled num_scans counted over all channels, and the new call does not obviously supply that. Anything that read test_scans after a DZT match therefore needs a look. Each test must still start at the beginning of the stream and leave it rewound, because the next format is tried on the same FILE*. IdentifyRamacFile takes only the file name, so I should check it does not disturb that stream.

Other code has to follow. RecogniseFormat's long out-parameter list becomes one Recognised bundle. Every remaining user of DztDateText, DztAntennaText and DztHeaderText, probably in the summary, must move to whatever the library provides for those texts. The viewer's DZT test cases and the DZT-text tests are coming out of the viewer's test file, so equivalent coverage belongs with the library. I am also updating the module comment: scanlook_read now holds only the SEG-Y and size tests, and the image reader lives in scanlook_image. The scan_buffer comment changes to say it reserves room for one chunk of scans, with its allocation telling whether a chunk fits. The reader code that relies on that meaning still needs a look.

Tests should pin down the recognition order (RAMAC, DZT, DT1 + HD, SEG-Y only with -y, then user-defined). They should check that a DZT with a bad checksum is still accepted and sets checksum_failed, and that a two-channel DZT sets info.channels to 2. Each missing-companion case should print the companion name the library reports. The stream should be at offset 0 after every rejected test, and SEG-Y should still fail with its message when -y is given on a non-SEG-Y file.